Dialog panels and the splash do not always land where they belong. Placement is computed from a float derived from the screen width in twips divided by 15. A width with no matching entry leaves the panel where it was. Every screen width should give a definite position. Closing a dialog should also stop re-flashing the main window's pictures, since it only needs the map redrawn.

Right now Form_Load for the Sundial Options form casts WidthTwips() to float and divides by 15 to get a pixel width. It then asks DialogPanelPlace for an optional position and moves PictureSundialOptions only when one comes back. So for any width the table does not cover, the panel silently stays put. The float conversion is also roundabout when the screen can report pixels itself. I'll pass WidthPixels() directly and have DialogPanelPlace always return a TwipsPoint, with the fallback for unusual widths handled inside the placement code rather than by skipping the move. The same pattern runs through Configure, Animation, About and the splash's SplashPlacement, so they all change together.

Close() currently calls host_.FlashFormPictures() before RedrawMap(). I'm dropping that call here and in the sibling dialogs, along with the splash's call. The FlashFormPictures hook on the host probably goes too, but that still needs a check. Tests should pin down the panel position for common widths and for a width outside the table, plus the fact that closing still shows the main window, refocuses the sundial and redraws the map.